The typed test suite that runs against both stores has grown into many small tests that repeat the same steps: run a query, check that a row came back, then pick values out of it. Failure output is hard to read, because text values print with every non-ASCII character written as a hex escape. I want the suite condensed. Related checks should share a test, and getting a query's first row should be one shared step that other store tests can also use. It should fail cleanly when no row comes back, and text in failure messages should print as readable UTF-8.

Right now each test that reads a single row repeats the same steps. It calls `query`, then `ASSERT_TRUE(cursor->next())`, then indexes into `cursor->row()`. `countRows` does the same but only uses `EXPECT_TRUE`, so when there is no row it still reads `row()` from a cursor that has nothing. The SQLite-specific tests have their own versions of this: a `textOf` helper and an inline lambda that reads `PRAGMA page_count`. The lambda doesn't even check the result of `next()`. Separately, `PrintTo` for `Text` and `Language` walks the UTF-16 units. It prints ASCII as is and writes anything else as `\u` plus hex, so a surrogate pair comes out as two escapes and CJK text can't be read in a failure message.

I'll add one inline helper next to `errorOf` in the shared header. It takes a connection, SQL and parameters (defaulting to none) and returns the first row as a `std::vector<Value>`. If there is no row, it records `ADD_FAILURE()` naming the SQL and returns an empty vector. I choose a non-fatal failure because a fatal one can't return a value from a helper. Callers that go on to call `.at(0)`, such as `countRows` and the page-count lookup, will throw `std::out_of_range` on that empty vector. I expect gtest to report that as a test failure rather than undefined behaviour, but that is my assumption. Returning the whole row lets tests compare it with one `EXPECT_EQ` against an expected vector, which also catches extra columns. Those braced vector literals need parentheses inside the macro because of their commas. The header needs `<string>` and `<vector>`.

For printing, I'll convert with `ModUtf16ToUtf8` from `Mod/ModUnicodeString.h` rather than keep the hand-rolled loop. That prints real characters, handles surrogate pairs correctly, and drops the `std::hex`/`std::dec` stream juggling.

Several tests collapse into their neighbours. The empty text, bytes and array check becomes a third row in `EveryValueTypeRoundTripsExactly`, with key 3 and empties at positions 3, 4 and 6. I need to confirm those positions are the text, bytes and array columns of `v`. The row must come back after the nulls row, and the cursor must then be exhausted. The invalid date 2023-02-29 belongs with the parameter-binding test, since it is refused before binding and must still report sqlState 22008. `UniqueViolationIsClassified` leaves this suite. Before I drop it, I should check whether unique-violation classification (23505, `ErrorClass::UniqueViolation`) is still tested anywhere else. If it isn't, that coverage is lost. `REGISTER_TYPED_TEST_SUITE_P` must list exactly the remaining tests, or the build fails.

Elsewhere, the SQLite file swaps `textOf` for the helper. Its open test narrows to the file existing and WAL mode. Whether FTS5 trigram and JSON are covered elsewhere is a separate question.

What the tests should pin down: empty values read back equal and not null on both stores. Marker characters inside literals and comments stay text, a 2^40 integer stays exact, and `substr` accepts integer arguments. The cancel test should still get `{1}` from `SELECT 1` afterwards. If a query returns no row, the failure message should name the SQL.